The diary viewer's list of dates is becoming a virtual list box (a wxVListBox) in place of a plain wxListBox. The shared test helpers can only pick or click rows of a wxListBox, so the viewer tests can no longer drive the date list. Tests need to pick a date row as the user would, both by a simulated selection event and by a real on-screen click.

The helpers header has PickRow and ClickRowOnScreen for wxListBox. The click version works through the display server using MovePointer and WaitUntil. wxVListBox is not a wxListBox, so those overloads do not apply to the new date list. I'll add overloads for wxVListBox. PickRow sets the selection and then processes a wxEVT_LISTBOX event carrying the row in SetInt, because the frame now binds wxEVT_LISTBOX on the date list directly and reads event.GetInt(), skipping wxNOT_FOUND. The click version scrolls the row into view first with IsRowVisible and ScrollToRow, as a user would. It takes the row's rect from GetItemRect and gives up if the height is not positive. It clicks a little inside the row's left edge at mid-height and waits until GetSelection equals the row. I need to include wx/vlbox.h.

Other test code must follow. The focus loop in the viewer test iterates over both lists, so it needs a wxWindow* initializer list. The commands helpers probably want a matching UserPicks overload. The viewer test should pin down that a real click opens the right date, and that real Up and Home keys move the selection and open the matching date.